A movie file whose name is not valid UTF-8, such as one made on a Windows-1252 system, fails to open from the command line. This happens whether it is given as a path, as a file: address, or by relative path from the file's folder. Its name's bytes get lost on the way in. Such files should open like any other.

Today rutaDeLineaDeComandos checks whether the joined arguments name a file with QFileInfo::isFile. It turns a file: address into a path with QUrl::toLocalFile, and makes the path absolute with QFileInfo::absoluteFilePath. Each of these goes through Qt's file-name decoding, and that decoding mangles bytes that are not UTF-8. QFileInfo cannot find a name like "mi pel\xedcula.ovt", toLocalFile decodes the percent escapes as UTF-8, and the absolute path comes back broken. The arguments themselves will now come from argumentsAsGiven, which keeps those bytes as escapes. So every step here has to respect that text.

I'll use isFileByName for the whole-line check and localFileFromUrl for addresses. For making the path absolute I'll work purely on text: prefix QDir::currentPath() when QDir::isRelativePath, then QDir::cleanPath. That avoids QFileInfo. The test should cover a plain path split on spaces, a percent-encoded file: address, and a relative name typed from the file's folder. All three must yield the same escaped text.